When no framework resource file is installed, the library falls back to built-in preferences, but not to the built-in look. Controls then lose the parts the look's images give them; a scroll bar, for one, has no arrows. The built-in defaults should also carry the file's look, images included, matching what the authored file holds, so that programs run without the file still draw correctly.

Today the look dictionary is taken from the application's own file, if there is one, and then from the system resource. When the system root is only an empty file in memory, the lookup finds nothing, and controls go without their images. The built-in preferences already stand in for a missing file. I want the built-in look, vinstGetDefaultLook, to do the same, but only when the system resource really is the in-memory fallback, which vinstSystemResourceInMemory tells me. A real file that happens to lack "vlaf" should still report that it has none rather than quietly borrow defaults.

The test I am extending already compares vinstGetDefaultPreferences against the "Preferences" child of the authored text file, dump to dump. I want it to check the look against that file's "vlaf" entry the same way. One catch is that an image's entries come out in the order its file first met their names, so two equal looks can dump in different orders. Comparing the sorted lines of each dump ignores that order and still catches a missing or changed entry, which is what matters here. That needs the algorithm and vector headers. The test's comment should also say that the look is part of what the built-in defaults hold.